Under Qt 5, the settings file codec holds back a high surrogate that ends one conversion call and prepends it to whatever is converted next. When a value really ends in an unpaired high surrogate, that unit is not written where it belongs and leaks into the start of a later, unrelated write. Surrogate pairs should be written whole and stray halves written as U+FFFD, matching Qt 6, with nothing carried between writes.

Today convertFromUnicode keeps a thread_local QChar, `high`. Any call that ends on a high surrogate chops it and stashes it, and the next call, whatever it is, prepends it. That assumes the next call always continues the same string, and it cannot tell a real pair split across calls from a lone high surrogate at the end of a value. The lone one ends up in front of the next text converted, perhaps another key or value, and is never written in its own place. Lone surrogates are also passed straight to toUtf8 instead of becoming U+FFFD explicitly. I could flush the stash at some boundary, but the codec never learns where a value ends.

Instead I rely on QSettings passing units from a QString buffer, which ends in a null, so reading in[length] is in bounds. For each high surrogate I check that the very next unit is a low surrogate. If both fall inside the call, I write the pair. If the low half is just past the end, I remember the address in+length, and I join the pair only when the next call starts at exactly that address, reading the high half back as in[-1]. Any other surrogate becomes U+FFFD. The header comment has to state this null-terminated-buffer assumption. A Qt 5 test should write a value holding a character beyond U+FFFF, and one ending in a lone high surrogate followed by another key. It should then check that the first round-trips, the second reads back with U+FFFD, and the following key is unchanged.